The DSP tab's "read from radio" action does all of its CI-V work inside the UI code. That includes reading the current mode and filter (04), querying the active filter (1A 03), walking the DSP filter widths, and logging the VFO restoration, with a private time limit and item labels of its own. This sequence belongs with the other DSP CI-V exchanges so it can be reused and tested without the UI. The read should behave exactly as it does now: the same exchanges, the same INFO lines, the same summary, and the same stop when the link stops.

Today read_dsp_from_radio builds its batch body by hand. It creates a BlockSummary and calls read_mode_and_filter, counting the result under "Mode VFO en cours (04)" and logging the mode and filter. Unless link_stopped(), it runs the local query_active_filter. That function sends 1A 03 with a 200ms limit and counts success, failure, or a NAK refusal under "Filtre actif (1A 03)". After that it returns early if the link has stopped, calls read_dsp_filters with the log, logs the 06 restoration when widths.restored is set, and merges the widths in with add_summary. None of this depends on the App beyond port, civ_address and dsp_filter_sets, so it is serial-protocol logic sitting in a UI file.

I'll move the whole body into the DSP CI-V module next to read_dsp_filters as read_dsp_filters_shown(port, address, sets, lines), which returns a BlockSummary. I'll carry query_active_filter over into an anonymous namespace there, taking port and address instead of App. That module already has kCommandLimit at 200ms, so I can drop the UI's kActiveFilterTimeLimit and use kCommandLimit without changing the timeout. The two item labels move as constants beside kNotedItem and kRestoredItem. The module needs model/log_entry.hpp for make_log_entry and LogKind. Its header gets a declaration with a comment saying every exchange is shown and that the read stops where the link stops. The UI lambda then shrinks to a single return of the new function.

One alternative is to keep query_active_filter in the UI and only move the width walk. That would leave half the sequence untestable and the timeout still duplicated, so I'll move all of it. I'll keep the order of the link_stopped checks exactly as it is. If the 04 read fails, the 1A 03 query still runs unless the link has stopped, and the summary comes back before any width walk once the link has stopped. The log texts must stay byte-for-byte identical, including the French wording and hex formatting.

It's probably worth a look whether anything else in the UI file still uses the removed constants or includes that are now unused. Tests against a fake port should pin down several things. On a successful run the summary should have the 04 and 1A 03 items plus the width counts, with the INFO lines in order. A NAK on 1A 03 should be recorded as a refusal. A stopped link should return early without walking widths. The restoration line should appear only when widths.restored is set.